The clock shows every crew's shifts, but a user who belongs to one crew cannot see their own next shift at a glance. Once a crew is chosen in the settings, the face description and the printed almanac should name that crew's next shift after the displayed moment.

Today computeDayRecord fills a DayRecord with the weekday, calendar week, summer-time flag and the per-kind rise/set events. The crews' codes and shifts come from the rota, but nothing records which shift the user's own crew works next. For the crews, the almanac prints only the crew line for each day. I am adding a myNextShift string to DayRecord and filling it through myNextShiftText(rota, settings.extra, frame.moment.moment). The face description builds its text through the same helper, so the two outputs cannot drift apart. The field stays empty when no crew is chosen, and the almanac adds its line only when the field is non-empty.

The settings also gain a crew choice, and that needs the dialog controls. The edge cases are the two clock switches and the swap window, where a night shift spans the change. A test should pin that nextShiftOfCrew matches the first shift, starting strictly after t, in the calendar export's crewPlan, for all five crews across those dates.